The end-to-end and process tests wait for sender exits, log lines, names and child processes with hard-coded limits of 10, 20 or 30 seconds. On a loaded machine these limits run out and the tests fail spuriously. All the waits should use one generous limit so the suite stays reliable under load.

In this OpenRTM end-to-end test, stopSender sends SIGINT and gives the sender 20s to wait out. The malformed-payload test polls the receiving run's output for the Japanese refusal warning, also with a 20s deadline. Other tests use 10s or 30s, and the component-process helpers count a fixed number of attempts. None of these limits is chosen for a reason. They only measure how patient we are, and a busy build machine can go past any of them. The helper file is probably getting a shared kPatience constant, and waitForExit will take a std::chrono::seconds limit.

In this file, both hard-coded 20s values become kPatience, so a single edit changes every wait. I am keeping the loops as they are: the warning poll still sleeps 100ms between checks and still stops as soon as the text appears. A longer limit therefore only slows a test that is already failing, not one that passes. The tests should still pass unchanged.